Columns in the record grid are sized from their captions only, so values such as a ten-digit integer get cut off and have to be widened by hand. Worse, a width the user drags a column to is forgotten the next time the table is opened. Columns should open wide enough for their values, within sensible bounds. Opening should stay fast on tables of any size. A width the user chose should be remembered per table and column name and take precedence.

Today ApplyColumnWidths runs after each reset and gives each column without a width of its own a width that fits its caption from the header font metrics, limited by MaxCaptionColumnWidth. The values are never looked at, so a wide integer or string column opens truncated. Nothing records what the user drags a column to, so that width is lost on the next reset. I will measure values as well, capped by a new MaxColumnWidth. Measuring every row would make a large table slow to open, so WidthSampleRows picks WidthSampleRecords rows from the start plus as many spread over the rest. MeasuredColumnWidth then takes the wider of the bounded caption and the widest sampled value. Measuring only the rows on screen would be cheaper, but widths would then change while scrolling. The edge cases are an empty table, which should give an empty sample and fall back to the caption width, and a table smaller than the sample.

For memory, the grid should not know about settings. It takes a keptWidth callback through SetKeptWidths, where 0 means no kept width. It emits columnWidthChosen when a header section is resized. The main window probably maps both to settings by table and column name, ignoring columns beyond the field count. My own resizing also fires sectionResized, so an applyingWidths_ guard with a scoped rollback keeps it from being reported as the user's choice. Tests should pin down that a kept width wins, that a long value widens a column up to the cap, and that applying widths emits nothing.